The business tests only run against SQLite. They open files directly, and they install a failing trigger through a raw QSQLITE connection. That means they can't exercise the store on PostgreSQL, which the store is being taught to use. I want these tests to run unchanged against either database, picking the backend the test run is configured for, so one suite covers both engines. The suite should also pin down one more behaviour on both backends: when a sales rep, customer or item is stored with an explicit key (demo data, imports), the keys the database generates afterwards must come above it.

Right now the test builds its database paths straight from the temporary directory: business.db for the fixture, and handlers.db for the handler check. failedOrderStoresNothing adds its own QSQLITE connection named "trigger", creates a SQLite trigger using RAISE(ABORT), and removes the connection afterwards. It does the same again to drop the trigger. All of that assumes a file-backed SQLite database. The store now resolves a location that might be a PostgreSQL one (SqlStore keeps the path as given when Sql::isPostgresLocation is true) and opens it through Sql::openConnection, so the test has to stop hard-wiring the driver.

Every database location should pass through the shared test support helper testDatabase, the same one the catalogue and demo-server tests use. With SQLite it presumably returns the file path. With PostgreSQL it probably hands out a fresh database. For the trigger I won't open a raw connection. I'll construct a SqlStore on m_db and run the statements through store.db(). That keeps the connection options and engine choice identical to what the server uses, and the store's destructor cleans up, so the manual removeDatabase calls go away. I looked at keeping the raw QSqlDatabase and branching on the driver name, but that would duplicate the store's connection setup in the test.

The trigger itself has to differ by engine, and testingOnPostgres() picks the branch. PostgreSQL needs a plpgsql function that raises an exception when carino is 2005 and stokno is 6, plus a FOR EACH ROW BEFORE INSERT trigger that executes it. SQLite keeps the existing WHEN clause and RAISE(ABORT). Since PostgreSQL takes two statements, I'll loop over a list and use QVERIFY2 with the statement text, so a failure says which statement broke. Dropping differs too: PostgreSQL needs "ON order_lines" and SQLite doesn't. The leftover function on PostgreSQL does no harm because each run gets its own database, though that's worth confirming in testDatabase. The assertions around the trigger stay as they are: the failed order stores nothing, the basket keeps both lines, and after the drop the order goes through.

There's an edge case that matters on PostgreSQL specifically. Identity or serial columns don't advance when a row is inserted with an explicit key. A later generated key could then collide with the given one or fall below it. SQLite's rowid behaviour naturally hands out max+1. The store must keep the sequences above explicitly given keys. Whether it does that by resetting sequences after such inserts or some other way is for the store, and that still needs a check. The test should make the required outcome concrete.

So I'll add generatedKeysFollowGivenOnes. It uses its own keys.db through testDatabase so that fixture data doesn't interfere. It adds sales rep 7 and expects 7 back, then a rep with key 0 and expects 8. It adds customer 500, then one without a key, and expects 501. For items, addItems is given stokno 40 and then a separate call with stokno 0 and a different code; querying the generated item by code should give 41. Separate calls matter because the sequence adjustment has to survive across transactions, not just within a batch.

The test class header needs the new slot declared. The Mervak::Test namespace for testDatabase and testingOnPostgres also has to be reachable here, the way the catalogue test does it with a using directive. The build and test registration probably need the support source linked in as well.